The benchmark suite measures the threat-space (VCT) search only on the positions won by threes. It never checks how the search does on the positions won by fours. Its node budget of 100000 is also below what the main search is meant to give VCT. I want a benchmark for the fours-won positions as well, with both run at the intended budget, so that changes to VCT ordering and search can be judged on both sets.

Right now BM_VctThreesPositions builds a board for each name from PositionsWonBy("threes"). It clears the VctSearch table before each position, with timing paused for the clear, and runs vct.Search with maxNodes 100000. It then reports nodes, positions and the count of wins. The VCT search is being reworked: local threats are tried before non-local ones, threats are ordered by rank, and a winning line is returned. Because of that rework, I want to see its effect on the fours-won positions too. Those positions should be solved quickly, and a slowdown or a lost position there would signal a regression. The 100000 cap also understates what the search gets in real use, so "won" here would undercount. I'm raising it to 200000.

Copying the whole body for a second benchmark would be wasteful, so I'm turning it into a helper, VctPositions, that takes the tactic name. The two registered benchmarks become thin wrappers around it. Threes keeps millisecond units. Fours gets microseconds, since those positions are probably much cheaper to solve. The comment gets updated to describe both the tactic parameter and the budget's purpose. The counters to watch are "won" equalling "positions" on the fours set and staying stable on the threes set, plus the node totals across the search changes. Someone still needs to confirm that PositionsWonBy("fours") is a tag the position catalogue actually uses.